In the item ordering dialog, a failed reload of the bill's lines right after a committed action looks like the action itself failed. If placing an order succeeds but the line list then cannot be read, the user sees only the bare database message. They may think the order did not go through and place it again. When a step has already been committed, a failed refresh should say so: the step is done, only the refresh failed.

Right now `openLines` runs `frontdesk::OpenLineView` on `qryOrderDetail`, fetches the lines and locates the kept line. On a `db::DbError` it calls `ShowErrorMsg(e.message())`. That same path serves plain reloads and the reload that follows a committed step: after `addItem` gets a non-empty `out.vouCode`, and in `afterAction` after `report(out)`. So the wording cannot tell the user that the write already happened.

I'll give `openLines` a second optional parameter, `doneText`, that names what was done. Empty keeps the current bare message. Non-empty wraps the error with `framework::refreshFailedText(doneText, e.message())` from ShownErrors.h. The header default stays empty, so other callers keep their behaviour. `addItem` passes "下单成功" because it reaches `openLines` only when a vouCode came back. `afterAction` is less certain. I'll use the bool that `report(out)` returns and pass "操作成功" only when it is true. When `report` returns false, the refresh error stays bare, so I never claim success for a step that failed. I still need to check that `report` returns whether the step committed, not just whether it showed something.

`qryOrderDetailAfterScroll()` still runs after the catch either way. A test should cover a DB failure on the reload after a successful add and check that the wrapped text is shown. It should also check that a plain reload and a failed `report` still show only the raw message.